The sensor parser tests never check how the synchronous-mode "(think)" cue is recognised. A look-alike message could be taken as the cue and start a think pass at the wrong moment. I want tests that fix exactly which texts count as the cue.

The parser test file has no test for the think message. Synchronous mode is being exercised end to end elsewhere: scripted-server tests, practice-match "(done)" handling, and send timing. So the unit-level contract should be pinned down as well. I add one test, ThinkIsTheCueOnlyWhenExactlySo. It checks that "(think)" parses to kThinkMessage even when a NUL and trailing junk follow it in the buffer, since datagrams end at a NUL. It also checks that the near misses are refused: "(think", "(think 1)", "(thinking)", " (think)" and "(think)x". Refusing these matches how the practice match treats "(done 1)" as not the word. I still need to confirm that the parser really ends a message at the NUL and rejects the other forms. If it doesn't, the parser itself needs tightening.

The include for protocol_log.h also has to change to "support/protocol_log.h". The new scripted-server test includes the helper from that path, so the helpers probably now live under a support directory.